When a patch is installed or built with --json, the command writes progress lines like "[13/20] 正在升级账套…" to standard error alongside the JSON outcome. A --json run should print the outcome alone, with no progress chatter on standard error, so scripts get clean output.

Today both the install run and the build wizard set params.OnProgress to a lambda that always writes "[position/maximum] message" to std::cerr, whatever the options say. The CLI test for installing a build-made patch with --yes into the second installation even asserts that "[13/20] 正在升级账套[目标账套2]的“单据”信息……" appears in r.err. That is the behaviour I want gone when --json is given. I'd rather not copy an `if json` check into both lambdas. Instead I put the progress display in one shared piece built from the options. Install and build both take it and hand its callback to OnProgress. I scope it so it finishes before Emit prints the outcome.

The test should stop expecting the progress line. It should assert the opposite: with --json, r.err contains no "正在升级账套" at all. The log entries in the JSON keep carrying the per-set results, so the checks on j["log"] stay unchanged.